The shared test support header carries a set of helpers that, as far as I can tell, only one test file uses: capturing debug output, running the start-up loop with a scripted window per pass, answering modal dialogs such as the options dialog, picking a language, and filling data rows from a struct table. Because they sit in the shared header and its source, every test that includes it depends on the options dialog, the main window probe and the start-up loop. Move these helpers to the test that uses them, with the tests themselves unchanged.

Right now the shared header declares DebugCapture with an out-of-line constructor, plus runScripted, whenModalShows, answerOptions and chooseLanguage, and it defines the addRows template inline. The function bodies and the DebugCapture constructor live in the shared helper source. The helpers are generic in form, but their signatures name Vikaro, VikaroProbe and COptionsDlg, so every includer of the header needs those types for helpers it never calls.

I'll place all of them in the anonymous namespace of this test file, next to onSight, and drop the declarations from the header and the definitions from the shared source. Keeping the header and simply moving the definitions would leave the dependency problem in place. The anonymous namespace gives them internal linkage, so before deleting anything I still need to check that no other test file calls them. If one does, it will fail to compile, and I'd have to reconsider.

DebugCapture has one wrinkle. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture `this`. A static `active` pointer local to the constructor, which the captureless lambda can still reach, solves that. The handler appends only QtDebugMsg lines. The destructor installs nullptr, so nested captures don't stack: the newest one wins, and the default handler comes back rather than the previous one. I'm keeping that behaviour as it is. whenModalShows polls every 10 ms on a heap QTimer that stops and deletes itself, then runs `inspect` and closes the modal, so exec() returns. answerOptions indexes the CLabel children by language and presses the button whose text matches "Ok" or not, depending on `ok`. runScripted's per-pass callback returns 0 once QTest::currentTestFailed() is true, which ends the loop.

Beyond the header, the shared source needs its definitions removed, and this file needs whatever includes the bodies rely on: QTimer, QApplication, QPushButton, <functional>, and the declarations of CData, runPasses, CLabel and COptionsDlg. This is purely a move, so no new test is needed. The existing tests in this file should still build and pass, with the scripted passes and the captured lines behaving exactly as before, and the other test files should still build without these names.